When a replay is shown as a live quotes table, the user cannot steer it from the keyboard. Pausing, resuming or changing the replay speed should be possible with single keypresses while the table redraws. The table should also show the replay's state and which keys do what. Typed keys must not echo into the redrawn table. The terminal must always come back in its normal state: after a normal exit, after Ctrl-C, and when a second Ctrl-C ends the process at once. When stdin is not a terminal, nothing about stdin should change.

Today the console code installs the stop handlers and tracks stop requests. onStopSignal counts signals, and on the second one it writes its message and calls _exit(exitcode::kInterrupted) straight away. Nothing touches the terminal mode, so stdin stays canonical with echo on. A live view cannot read single keys without waiting for Enter, and anything typed would echo into the table.

I am adding a small RAII object, TerminalKeys. Its constructor first checks isatty on stdin and calls tcgetattr. It then clears ICANON and ECHO and sets VMIN and VTIME to zero, so reads never block. ISIG stays set, so Ctrl-C still raises the signal. Only after tcsetattr succeeds does it store the saved settings in a file-scope termios and set the atomic keysTaken. The destructor clears the flag and restores the settings. take() polls with a zero timeout and reads whatever is pending, stopping once it holds 64 or more bytes or nothing is left, and returns "" when inactive.

The hard case is the second Ctrl-C. _exit skips destructors, so the destructor never runs there. tcsetattr is async-signal-safe, so the handler can restore the saved settings itself when keysTaken is set. Writing savedTerminal before the flag is stored means the handler never reads half-written settings. The other choice, restoring with an atexit hook, would not run under _exit. The class is main-thread only and one instance at a time, because the saved state is global.

The quotes board also changes. It takes the session's ReplayControls and a keys flag, draws the REPLAY line with a key hint, and redraws at every tick during a replay. The caller creates TerminalKeys only for a live table of a replay. Tests should check that a non-tty stdin leaves the object inactive and take() returns empty. They should also check that the terminal settings come back after the object is destroyed, and after a double interrupt.